When an application runs as a web app, several executor behaviours still assume the desktop. An event script with an endless loop holds the web worker forever, because nothing ever stops it. Every web session calls the project's single set of custom methods, even though those methods' locals change while they run. The grid "next page" and "prior page" commands do nothing on the web. A message action shows nothing in the browser. The executor needs to handle web sessions properly on all four points, so that one bad script or one busy session cannot disturb the others.

Today `stopped()` checks only the session's `StopRequested` flag and `host.runAbandoned()`. Lists and loops ask it on each turn, so a loop that never ends never returns. `findCustomMethod` reaches into `m_state.Project.CustomMethods` directly, which means every web session shares one copy of those groups and their locals. `ctDBGridNextPage` and `ctDBGridPriorPage` simply return true. `message()` returns early for both Web and WebStandAlone. I want to give the executor an optional time budget per event. `RunActions` resets it only at `m_nesting == 0`, because nested calls belong to the same event. Then `stopped()` also reports `overBudget()`.

Reading the clock on every check would cost something in tight loops, so I keep a mutable tick counter and look at the `QDeadlineTimer` only every 256th call. Once the budget trips, `m_timedOut` sticks until the next top-level run, and `timedOut()` lets the web layer find out why the event ended. A budget of 0 or less means no limit, so the desktop behaves as before. For custom methods I add a setter and a `customMethodGroup()` accessor that falls back to the project's group when it is null. The lookups that now read `m_state.Project.CustomMethods` directly still have to be switched over to it.

Grid paging goes into a new `gridPage` method, which runs only in web mode. It needs an active data set. It shows a browser message if `WebFromStart` is set or `WebRowLimit` is 0 or less. Otherwise it steps the data set `WebRowLimit` times. Tests should pin down four things: a looping event ends with `timedOut()` true; the next event resets it; a budget of 0 never trips; and grid paging moves by exactly the row limit or reports the property problem.